Today a client can send the provider query endpoint a plain select on the tables that hold password hashes and the token signing key (sys_user, sys_server) and get their rows back. Such queries should be refused with a 403, however the table name is written: any letter case, with an alias, double-quoted, or inside a subquery. A string literal that merely contains the name must still run.

Translator::emitNode walks the parsed tokens. For a Tok::Ident it only checks whether the name is a call or sysdate. For a Tok::QuotedIdent it records the name without its quotes in quotedNames. Nothing records every identifier the query uses, so the provider has no list to check table names against. Matching a pattern on the SQL text would be wrong in two ways. It would refuse 'sys_user' written as a string literal, and it would miss the quoted form or unusual spacing. The tokenizer already separates identifiers from literals, so I collect the names here.

I add an identifiers list to TranslatedSql and append every identifier in lower case, because unquoted Oracle names ignore case. Quoted names are lowercased too for this list, while quotedNames keeps their original case. The list also takes in column, alias and function names. That is fine, because the provider only rejects names that isProtectedTable accepts. It has to skip dual, which that check probably counts as protected. A column that happens to share a protected table's name would also be refused, so that case is worth a look.

runProviderQuery then throws a DbError containing "cannot be read by clients", and HttpServer maps that text to 403. The tests should refuse select * from sys_user, an upper-case name with an alias, and a quoted name inside an exists subquery. They should also confirm that select 'sys_user' from dual still returns the string.